When an account's stored conditions hold a rate or a fee amount that no interest computation may count, for example a rate that is not a number or an infinite fee, the conditions editor says nothing about it. What the field shows for such a value is unclear, and confirming an untouched field writes the bad value back. The editor should name each such value when it opens, saying which rate or fee it is and where to correct it. It should show the value as zero, and if the user confirms without touching it, save zero. Every other stored value must stay exactly as it was.

Today `campiDaCondizioni` fills the creditori rate fields with `testoTasso` of the stored float, whatever that float is. In the form's checker, `tasso` and `importo` return early when `invariato` says the text matches what was shown. That early return leaves the record value as loaded, so a NaN rate or an infinite amount goes straight back to disk on OK. `Form_Load` also returns silently when the conditions were read (`letto`), so the user never learns that the competence computation is treating these values as zero.

I want what is shown, what is saved and what is computed to agree. The fields already have to read back what they show, so a value the computation counts as zero should display as zero. I'll do the display through `tassoUtilizzabile` for rates and the same kind of check for amounts. When a field is left unchanged, the checker then has to store zero too: for rates only when `tassoUtilizzabile` rejects the value, for amounts through `importoContabile`. Otherwise the form would show zero but save the bad value. I could instead refuse the save with `testoTassoNonValido`, but then the user could not confirm a form they never edited, and that is worse than saving what they see. Letting the untouched-field path keep the stored value, as it does now, is exactly what writes the bad value back.

On load, when `letto` is true and `errore` is not empty, I'll show one box titled "ERRORE". It lists every affected value on its own line and names each by the name the user knows it by. Rates need names like "Interessi Creditori riga 2", so `nomeTasso` probably has to move out of the public header to wherever the load message is built; that needs a look. OK must stay enabled, because this is a warning and not a failed load.

The test writes a NaN at creditori row 2 and an infinite "Tenuta conto" amount, alongside valid values. It pins the exact two-line message and its title, and that OK stays enabled. It checks that `PerC2` shows "0,000" and `IMPORTO2` shows "0,00". After clicking OK it checks that no further message appears. It also checks the bytes on disk: only the NaN rate and the eight bytes of that amount become zero, and everything else in both files is unchanged.